Two things in sprite compilation are wrong. If an input image can't be read in full, for example because the file ends early, the failure escapes without the usual "Error 1008: Failed to load image '<path>' with error: ..." message that names the file and gives the reason. Also, the success line reports the output name as typed, not the file actually written with its extension added. Both messages should tell the user exactly what happened.

In loadImage, the call to fileSystem.read(path) happens before the try block. The try only wraps the size check and the decode, so a read failure skips the handler that turns decode failures into exit 1008 with the path and message. The fix is to move the read inside the try. Doing the read there, after the extension check, has one more effect: a path with no extension now gets exit 1007 without the file being read at all. The header comment on compileAndWrite says read failures "are raised as they are", so that wording has to change, and the comment should describe a read failure as a 1008 case, for example "Failed to read all bytes; Read: 23; ...". A test can build a file whose reported size is larger than what it holds, point a symlink named short.png at it, and check that the 1008 message appears and that no output is written.

For the success line, compileSprite logs shownName(outputFile), which is the name as the user gave it. The name of what was actually written is finalPath, which already has the extension added and "." and ".." resolved. Logging finalPath is simpler than rebuilding that name. Existing tests that expect "walk" or "-o" now need to expect "walk.c16" or "-o.s16". A new case, out4.png, should check that ".spr" is still appended when the name already has an unrelated extension.